When a saved diagram has a numeric value whose text is not really a number (for instance a word, trailing junk, or a real that is infinite or not a number), loading quietly uses whatever comes out of the conversion, and nobody is told. I want such values to fall back to the attribute's default, and the user to see one warning per file load that names each affected object or model section, the attribute and the text found. Values the program keeps in single precision should be flagged when they are out of that range. A failed save should also say why it failed.

Right now the convenience readers for int, enum and real attributes return the default only when the attribute is missing. Once a data node is there, its text is converted and the result is trusted. I haven't pinned down the exact conversion yet, but it probably reads a leading number and stops, so "12abc" becomes 12 and "abc" becomes 0. A real can also come back as infinity or NaN and end up in geometry. The user is never told that the file was damaged, and the object just looks wrong.

The rule I'll document in the header is this. If an int or enum value is not a whole number, or a real value is not finite, the reader keeps the default and reports the value as damaged. Reporting has to be grouped. A hand-edited or truncated file can have dozens of bad values, and one dialog per value would be unusable. So a load is wrapped in a begin/end pair that collects the reports and shows a single warning at the end. Outside such a pair, for example when pasting or a one-off read, each report warns on its own. Every report names the object by its stored type, label and id, or names the model section when the node is a section rather than an object, together with the attribute name and the offending text. That way the user can find the value in the file. I'll expose the description helper because the loader and the section code will probably want the same wording.

Some values are kept as float after reading. A double such as 1e300 passes the finite test but overflows when narrowed. So I'm adding a single-precision variant that also treats values beyond the float range as damaged, and the implementation will need <cfloat>. For callers that read several related reals and want to decide for themselves, I'm adding a checked reader that does not report. It returns 1 when the value was read, 0 when it is absent, and -1 when it is damaged, and on -1 it sets the value to 0 so the caller never gets garbage. The other option was to have the plain reader return a status, but that would touch every caller. Keeping the defaulting readers as they are means existing call sites get the new checks for free.

On the writing side, xml_save_file already returns a negative value on write, flush or close failure. The comment will now promise that errno says why, so callers can show a real reason. The write seam in the tests makes this easy to check.

While editing the header I'm also moving it to four-space indents and putting the star next to the type, to match the reformatted implementation and tests. The boolean, point and string readers are unchanged, though they now sit after the damage block. All callers that load files still need a look: they should call begin and end around a load, use the single-precision reader wherever the value is stored as float, and make sure end runs on the error paths too.

Tests should cover these cases: non-numeric text, trailing junk after an int, a fractional value for an int or enum, "inf" and "nan" as reals, and a value past the float maximum through the single reader, each keeping the default. The checked reader should return -1 with the value set to 0 for damaged text, and 0 when the attribute is missing. Several bad values inside one begin/end should produce one warning that lists them all, and a report outside a load should warn immediately. Finally, a failing write function should give a negative result with errno set.